Stepping a project forward, stepping back, or re-solving from the toolbar marks it unsaved. That is wrong, because these actions edit nothing a save would keep. Meanwhile the save prompts on exit, new, open, close, reload and history skip asking whenever time is past zero, so real edits made after a step can be lost. Only real edits should mark the project unsaved, and every one of those commands should ask about them whatever the current time.

Today StepForward, StepBack and ResolveFromToolBar each clear g_ProjectSaved. StepForward does it just before the repaint so the frame's title shows the unsaved mark. The menu commands hide the effect of that by asking to save only when g_CurrentTime is 0.0f. The result is that a project that was only stepped reports itself unsaved, and a project edited after a step is never asked about. I'll remove the clears from the stepping paths and drop the time condition from NewProjectMenuCommand, OpenProjectMenuCommand, CloseProjectCommand, ReloadProjectMenuCommand and RunHistoryCommand. The exit path probably needs the same look.

Removing the clear from StepForward also removes what refreshed the title mark. So every edit site that now assigns g_ProjectSaved directly will instead go through MarkProjectEdited or MarkProjectSaved in model_state. Those helpers notify a new Ui().projectSavedChanged hook, so the title follows the flag without depending on a repaint. The test for exiting after a step should now expect g_ProjectSaved to stay 1 and no box to appear, and should be renamed and commented to say so.